Several GUI tests each point the app's state, config and home directories at a temporary folder with their own copies of the same environment lines. Some of them skip HOME, so the isolation is uneven. Each test should get the same private-home setup in a single call, so settings from a real user profile never leak into or get written by a test.

Right now this test's initTestCase sets XDG_STATE_HOME, XDG_CONFIG_HOME and HOME to home_.path() with three qputenv calls. The help window and import dialog tests repeat the same three lines. The HTML export test and another main-window test set only the two XDG variables, not HOME. The sets have already drifted apart, and any new variable that needs redirecting would have to be added in every copy.

I'll move the setup into a shared test header, private_home.h, with a usePrivateHome(path) helper. Each test then makes one call in the same spot where it sets its environment now. The two tests that skip HOME probably gain it through the helper, so I need to check that neither relies on the real HOME being visible. The helper has to run before anything reads those paths, which here means before a MainWindow is built. The test body stays the same. A useful check is that, after initTestCase, the standard config and state locations resolve under the temporary directory.